The scan pipeline has its own private idea of a filter: an in-place stage interface plus an adapter in the scan control that wraps each filter's state, row routine and free routine. The same filters are wired up again, by hand, for palette images. I want the in-scan chain to use the shared filter chain from the filters library, so there is one way to build and run filters.

Right now ScanPipelineSetup holds two vectors of ScanStage pointers, toneStages and bilevelStages, with the workingCopy sink sitting between them. ProcessBlock loops over each vector and calls Process(lines, count, lineBytes). The scan control makes those stages through an FnStage/StageOf adapter and MakeStage, so every filter's init, rows and free routines are hand-plumbed there. Palette images repeat similar per-filter code for ToneCurve, BrightCont, BWPoint and Invert. I'll delete ScanStage from the header and make toneChain and bilevelChain FilterChain members. The pipeline will pass the block as a pointer and a byte count instead of lines and width, and Finish will reset each chain to an empty one. I'm keeping the chain split in two so the working copy still gets data after the tone filters and before threshold and despeckle.

The control maps its plan bits to a set of filter kinds and hands them to the chain builder. stageFactory becomes a FilterMaker, so tests can still swap in fake LineFilters by kind. The tests have to move to LineFilter with Process(uint8_t*, size_t). They must still check the trace order noise, sharpen, mirror, tone, brightcont, bwpoint, invert, copy, threshold, despeckle. The slow-stage hand-over test must still lose and overwrite no block.